When the expression translator resolves a dotted name (sequence NEXTVAL/CURRVAL, a catalog routine, a bare column) or a call with an OVER clause, it only needs to read the expression's arguments and window. Yet it reaches them through the mutable accessor, which probably forces the expression's shared data to be copied (detached) even though nothing is modified. Please make these lookups read-only so translating an expression no longer triggers needless copies, while the translated SQL and error behaviour stay exactly the same.

In the name-resolution path, e.d().arguments is read up to three times: in the NEXTVAL/CURRVAL guard, when expanding a routine call via expandFunctionCall, and in the check that fails with Fault::InvalidIdentifier. In the call path, over is read from e.d().window just before builtin(e). e is non-const in both places, so d() resolves to the mutable overload. For an implicitly shared private, that overload probably detaches, copying the node data although we only read a pointer. That costs work, and a pointer taken from a freshly detached copy depends on which copy e ends up holding.

I'll call d() through std::as_const(e) so the const overload is chosen and no detach happens. For the identifier path I'll read arguments once into a local const SqlNode pointer and use it in every check, so all branches see the same value and the repeated accessor calls go away. I'm not adding a separate const getter on Expr. as_const is local, clear at the call site, and leaves Expr's interface alone. Before finishing, I should confirm the const d() overload exists and returns the same fields.

For the window, builtin(e) runs after over is captured and may rewrite e. The pointer now refers to the data as it was before that call. It was taken before builtin(e) previously too, so the order is unchanged. Still, whether that data stays alive needs a look. Tests should pin the output as unchanged: seq.NEXTVAL, a routine call with and without arguments, an unknown name called with arguments raising InvalidIdentifier, and a windowed aggregate using OVER.